Books are assumed to be in Windows-1252. A book in another code page is read, cleaned and saved wrongly, and a Greek text imported today loses its letters. Leafwright should read, clean and save each book in its own code page. The existing tools and tests must keep building and keep checking the same Western behaviour.

This fuzz target splits its input at two 0xFF bytes into a text, a search string and a replacement. It decodes each part with CodePage::decode taking only the bytes, so Windows-1252 is assumed without being named. Decoding now needs an explicit code page, because books can carry their own, so this call site has to pass one. I name CodePage::Western instead of picking a code page from the input. This target is about the upper-casing and replace logic, not about decoding. Keeping Western leaves the corpus meaning the same, including the 0xFF separators, and keeps the harness doing exactly what it did. The cleaner fuzzer is the place for multi-page coverage. There, MakeStorable is checked against a code page chosen from the input size, so that every code page gets exercised.

Elsewhere, everything that called decode, holds, describe or MakeStorable without a code page needs one. Clean and CleanText can default to Western to keep existing callers working. The CLI gains --codepage and a note when a guessed page isn't Western. The batch test should pin down that a Greek import is saved in Windows-1253, says so, and reads back with either the stored code page or one that is given.